The mail filter (DX_FMT_MAIL) reads RFC 5322/MIME messages, mbox files, Apple Mail .emlx files and Outlook .msg files. It yields nothing useful for a winmail.dat TNEF stream, whether the stream comes on its own or as the application/ms-tnef part that Outlook attaches to a message. Those messages should give their subject and body text too, so mail sent from Outlook can be found by search.

Today open_mail_bytes checks for a compound file and sends it to ReadOutlookMessage. Everything else goes to ReadMail. Inside ReadMail, any part whose disposition is "attachment" is dropped before its content type is even looked at. Outlook marks its TNEF part as an attachment, so that part is always lost. A message whose only body is in winmail.dat therefore gives just its subject.

I will add a TNEF reader with its own sniffing test and put it beside the .msg path in open_mail_bytes. ReadMail will check for the TNEF type before it applies the attachment rule. It reads only the first such part that gives a body, gives it whatever maxText budget is left, and uses its text only when the message has no plain or HTML part of its own. For the same reason multipart/alternative ranks a TNEF part last. The header enum comment needs to name .msg and TNEF. Tests should check that ReadTnef returns a value exactly when IsTnef is true, and that each non-RTF piece's text stays within 4 * (maxText + 16) * 3 bytes for raw bytes, for bytes behind a signature, and for bytes behind a signature and a property block.